TrieLookup refuses any name longer than 255 bytes, even when no case folding is asked for. A tree can store longer names, and those cannot be found with caseMode 0. Names looked up as they stand should work at any length. The limit should apply only when the name is folded.

Today TrieLookup measures the name with strnlen capped at kMaxNameBytes + 1 and returns -1 if it runs past 255 bytes. It then copies the name into a 256-byte stack buffer, key, and folds it in place for caseMode 1 or other non-zero values. The copy happens even for caseMode 0, where nothing is changed. So the 255-byte limit is really the buffer's limit, and it is applied to every lookup. That is why a stored 256- or 300-byte name can never be reached.

I would rather not grow the buffer or heap-allocate. Only folding needs a writable copy. For caseMode 0, I point key at name and take its full strlen. For folding, I keep the strnlen bound, the refusal past 255 bytes, and the copy into a separate folded buffer, and fold there. The header comment needs rewording to match. Tests should cover narrow and wide trees. With caseMode 0, 256- and 300-byte stored names should be found. With modes 1 and 2, both should return -1. A 1000-byte name that is not stored should give -1 in every mode. Null inputs get their own test.